Building a font group is more awkward than it should be. Both the group factory and the lazy-group factory take their inputs by non-const reference and empty them. Every caller, tests included, must declare a named vector or shared_ptr variable just to make the call, and afterwards that variable may or may not be empty. I want callers to be able to pass fonts inline, as a braced list or a temporary, and to keep their own handles untouched. The documented results should stay the same: null when there are no members or too many slots, and null for a null or group primary.

Today `RenderFont::group` takes `std::vector<std::shared_ptr<RenderFont>>&` and moves the non-null members out of it. `RenderFont::groupLazy` takes `std::shared_ptr<RenderFont>& primary` and moves it into `data.slots[0]` only at the very end, after a comment saying everything that can fail is already done. The idea was that a failed call leaves the caller's primary alone and a successful one empties it. The tests pin this with `EXPECT_EQ(members[2], nullptr)`, `EXPECT_EQ(primary, nullptr)` and `EXPECT_NE(primary, nullptr)`. Because a non-const lvalue reference can't bind to a temporary, every call site needs a throwaway variable such as `members`, `onlyNull`, `innerMembers` or `outerMembers`.

The ownership transfer doesn't buy anything. These are shared_ptrs, so the group sharing ownership with the caller is harmless. The callers I've looked at either drop their handle right away or keep a raw pointer like `rawB` or `rawPrimary` for comparisons. The "moved out" contract only adds noise at call sites and makes the state of a variable after a failed call something each caller has to reason about.

I'll change both parameters to by-value. A caller that passes an lvalue gets a copy and keeps its handle. A caller that wants to avoid the refcount bump can `std::move`. Braced lists like `{a, nullptr, b}` and `{}` now bind directly. Inside, the bodies already move out of `fonts` and `primary`, so they keep working on the local copies without change. I considered a const-reference overload, but the body moves from the argument, so const would force copying the elements anyway. Adding a second overload would also make `{}` and `{nullptr}` risk ambiguity. With a single by-value signature there's nothing to resolve.

The "only now take the primary over" comment in `groupLazy` goes away, since the caller's handle is no longer touched either way. The header comments drop "moved out" and spell out the limits. `group` returns null when there are no members or more than `kMaxFontGroupSlots`. `groupLazy` makes one lazy slot per non-empty path among the first `count`. A null or group primary still yields null, and so does too many slots; that check stays as it is. For edge cases, `{nullptr}` becomes a one-element vector holding null, which counts as zero members and returns null. `{}` becomes an empty vector and also returns null. Both are worth asserting. Any call site elsewhere in the project that relied on the vector or primary being emptied afterwards still needs a look, though I expect most don't read it.

The test files change together. Calls across the font tests collapse to inline lists such as `RenderFont::group({font})`, `group({serif, sans})` and `group({inner, outerFace})`. The assertions about moved-from state are removed, because the ones expecting null would now fail for lvalue arguments. `MemoryBytes_CountsASharedMemberOnce` can keep its named `firstMembers` and `secondMembers`, since lvalues still compile by copying.

The tests should pin that a group skips nulls and keeps order, so `slots.size()` is 2 for `{a, nullptr, b}`. `group({nullptr})` and `group({})` must both return null. `groupLazy` should still refuse a group primary, a null primary, and `kMaxFontGroupSlots` paths, and accept one fewer. That last check now reuses the same `primary` after a refused call, which works because the caller's copy is never consumed.